Guarding client SQL costs too much on large writes. For every row an insert, update or delete touches, the guard reads every column of the row, before and after, and keeps integers as text only to parse them back. On wide tables, an update that sets one column over many rows pays for all the others. I want the guard to reach the same verdicts, refusal messages and rights notes as today, but an update should cost roughly what the columns it sets cost. Inserted and deleted rows may still be read whole.

Today `CheckRow` looks up the table's column list, checks it against `sqlite3_preupdate_count` and copies every column into `before` and `after` as `Cell`s. An integer cell holds its value as text, so `IntegerOf` has to run `strtoll` on the bytes. `RowChange::table` is a `std::string`, which means one more allocation per row. For an update this is mostly wasted work. `RefuseRowChange` only asks about columns whose values differ. `RightsNotesOf` skips a column when either side is missing or when before equals after. A column the statement does not set cannot differ.

My plan is to build a read plan once per table and kind, keep it for the statement, and have each row read only the planned places. For an update the plan holds the columns the statement writes, taken from `writes_`, plus the columns the rules read whether or not they are set. Those are NID (the row's owner, used in the refusal message), CCODE (which `ProtectAdministrator` probably checks) and NCID (an audited target). I'll expose this list from the rules file as `RulesReadColumn`, so the guard never has to know the rules. The list must cover every `audited.target` in `kAuditedTables`; I still need to check the whole table against it. Inserts and deletes keep reading everything, because their notes list every audited column. A cheaper option would be to filter inside the rules after a full read, but the reading is the cost, so the filter belongs where the row is read.

Because SQLite passes the same table pointer for every row of a statement, a one-entry cache keyed by that pointer and the update flag avoids a map lookup per row. `plans_` and `lastPlan_` must be cleared in `StartStatement`, since the set columns change from one statement to the next. A statement whose triggers write other tables will alternate between plans, and the map covers that case. The check against the table's full column count stays, so a table whose shape has changed is still reported as unreadable.

`Cell` gains an `integer` field that `CellOf` fills from `sqlite3_value_int64`. `IntegerOf` then returns it directly, and `Shown` prints it with `to_string`. The defaulted equality still works, because non-integer cells leave `integer` at zero. `RowChange::table` becomes a `string_view`, which is valid only for the duration of the hook. Code that concatenates it, the refusal messages and the `RightsNote` fields, therefore needs an owned `std::string`. I copy it once per call, or once per audited entry, not once per column.

Tests should cover these cases. A non-admin update setting one permitted column on a wide table is allowed, and one setting a forbidden column is refused with the NID still shown. An update to an audited column yields the same "T.COL old -> new" note, with integers shown plainly. Insert and delete notes still list every audited column. A multi-table statement checks each table with its own plan.